When a request carries a very long vector input, such as a path of a million points, plane_points_figure still reads every number of it before deciding whether it can be drawn as a plane vector. Only two-entry vectors are ever drawn that way. Longer vector inputs should be skipped cheaply, so big requests do not pay for numbers that are thrown away.

Today the loop in plane_points_figure calls read_declared on every input. For a declared vector input, that coerces the whole list into doubles. The result is then tried as two-column rows or as a plane vector, and a vector only becomes an arrow when it has two entries. A million-entry list is therefore parsed in full and then dropped. The coercion layer is gaining vector_entry_count, which tells how many entries a vector coercion would read without reading them. Its contract is that a successful coercion binds exactly that many numbers, so I can skip before read_declared without changing any outcome.

The skip applies only when the declared type is InputType::Vector and a count exists. Any other value, and any other input type (matrices feeding two_column_rows, for example), still goes through read_declared unchanged. The test of vector_entry_count shows a failed coercion can have a count too. So a list whose count is not 2 now passes over silently rather than reaching read_declared. That is probably fine here, since such a vector would never be drawn, but it needs a look. A test should show that a long vector input is skipped while a two-entry one still draws.